Several test sources in the suite declare file-local helpers under short generic names: a constant for the recommend-link path, a function that reads the current HUD status, a coupon builder, a screen fixture. Other files also pull whole helper namespaces in with using-directives. When these sources are compiled together, or meet using-declarations of the same names, the names clash and the build fails or becomes ambiguous. Each file's local names should be distinct enough to coexist with the other test files, and no test's meaning should change.

In the information-pages test file, the anonymous namespace holds `kLink`, set to "prom/recommend_url.htm", `kFeedback`, set to "utils/feedback.htm", and a free function `hud()`. That function returns the status of `platform::ProgressHUD::current()`, or an empty string when there is no HUD. The discover tests use `kLink` to script the answer and to count requests and check their "version" field. Both the discover and feedback tests compare `hud()` against texts such as "准备数据", "提交成功" and "反馈内容包含敏感词".

The problem is the names, not the behaviour. `hud` is a name other test files already bring in with using-declarations, such as `sessiontest::hud` and `fundingtest::hud`. The award tests declare their own constant for the same "prom/recommend_url.htm" path, as `kLinkPath`, next to `kChoose`, `kList` and a `coupon` helper. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever built as one unit, or one of them picks up another helper header's using-declaration, a local `hud` or `kLink` collides or becomes ambiguous. The city-picker test shows the other half of the issue: `using namespace withdrawtest` spills every name in that namespace into the file.

I want each file-local name to say what it is and where it belongs. Here the path constant becomes a name that states it is the recommend-URL path, and the HUD reader becomes a name tied to these information pages. That way it can't be confused with the session or funding `hud` helpers. The same approach fits the other files. The award helpers get an award prefix. The password-change path and fixture get names that say "password". The withdraw file drops its using-directive and qualifies `WithdrawScope`, `kCities`, `ok` and `cityList` explicitly.

I considered two alternatives. One is wrapping each test file in its own named namespace. That is heavier, and it interacts with the TEST macros and with how tests are grouped. The other is moving the recommend-URL path into one shared support header. That would remove the duplication, but it adds a dependency just to settle a naming issue, so I'm leaving it for another time. Renaming is local, mechanical and easy to review.

`kFeedback` stays as it is. It is specific enough, and I can't see it clashing with anything, though a quick search across the test sources for another `kFeedback` is worth doing before I stop. Every use of the renamed names has to move with them. That covers the respond calls and the `requestsTo` counts in the discover, follow-us and each-row tests, and every HUD comparison in the discover and feedback tests. Missing one leaves either a compile error or, worse, a silent link to some other file's helper of the old name. The string literals, the one-second delays and the expected counts must stay exactly as they are.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the suite still builds and these tests assert exactly what they did before. That means one request to the recommend path, carrying version "1.1", the same HUD texts at the same moments, and no feedback request when a toast is shown.